The bitmap reader tests check palette lookup in two places. One test covers how 8-bit pixels take the red of their palette entry. A separate test covers an index that lies beyond a short palette, which should read as black. Both exercise the same palette lookup, and the second repeats most of the first one's setup. I want the beyond-the-palette case to live inside the 8-bit palette test, with the same checks, so the suite is shorter and groups related behaviour together.

Right now AnIndexBeyondAShortPaletteIsBlack builds its own BmpBuilder: 2 by 1 pixels, colorsUsed of 255, and a grey palette cut down to 255 four-byte entries. Its pixels are 254, 255, 0, 0. It expects BMP_OK, red 254 at the first pixel and 0 at the second, because index 255 is the first one past the palette. EightBitPixelsTakeTheRedOfTheirPaletteEntry already builds an 8-bit image with a palette and checks the red of each pixel. The second test is really one more case of the first.

I'll move the case into the end of the existing test and reuse its builder `b`. I'll reset colorsUsed, palette and pixels, read the bytes again into a separate result, `grey`, and keep the same three assertions. A fresh builder would be an option, but reusing `b` keeps the extra case short. It does carry one risk: any field I don't reset keeps its earlier value. Width is the main one. I still need to check that the earlier width set in that test fits four pixel bytes per row, so that pixel 1 still reads index 255. The palette has to be cut to exactly 255 entries, because that length is what puts index 255 past the end. colorsUsed has to agree with it.

There should be no change in what is tested. The reader must still accept the file and must still return 0 for an index past the last entry, instead of reading past it or rejecting the file. The comment moves along with the case. Then I'll delete the old standalone test.